Typing on very long lines gets slower the longer the line is. Overtyping one character and pressing Enter both copy the whole line and walk it from the start to find character positions, so each keystroke costs the full line length. Overtype and line splits should cost about as much as the characters they touch. The visible result must stay exactly the same, including with multi-byte UTF-8 text, auto-indent and undo.

In TTyping::TypeChar the overwrite branch copies lines.Text(y) into a std::string. It takes the replaced character with utf8::Mid, then builds a new line from utf8::Left, the typed bytes and utf8::From, and hands it to lines.Replace. Each utf8 helper scans from byte 0, and the rebuild allocates a copy of the whole line. NewLine also copies the line. Its IndentLength calls utf8::Length over the whole line, and utf8::From walks it again to find the tail. On a long line that is several full passes per keystroke, and nothing in the edit needs them.

The line store can already map a column to a byte. So I'll give TLineEdits ByteOf, Chars and ReplaceChars and have overtype replace exactly one character in place. The removed character goes straight to the undo record. I'd rather not stick with Replace and only speed up the string building, because building still touches every byte. TDeletion's DeleteCharAt gets the same treatment. IndentLength now takes the length from lines.Length(y) and no longer counts it.

In NewLine I keep a string_view into the store instead of a copy. That holds only if nothing changes line y before the tail is copied out of the view, so I need to check the order of the cut and the insert that follow. The tail's offset now comes from ByteOf(y, x0). Where the caret stands past the line end, I need to confirm that ByteOfColumn clamps to the line size, or substr will throw. Tests should cover these cases: overtyping an ASCII character with a multi-byte one and the reverse, each undone afterwards; Enter in the middle of a multi-byte line with auto-indent; Enter on a line that is all spaces; and Enter with the caret past the end.